The test harness that drives the real program cannot reach its failure exits. Nothing in it lets a run pretend a required facility is absent, make message boxes unavailable, or make building the main window fail. Because of that, the paths where startup reports missing dependencies or a fatal error go untested end to end. Those paths include the console fallback when no box can be shown, and the exit status of 1. I want plan options that put the program into each of these states, so the tests can check what it reports and how it exits.

Today the harness builds a ProgramWiring with its own dialogs, desktop and application-ready hook. The dialogs are a FakeDialogService that answers Yes/No with Yes and writes every box to the transcript. ProgramWiring already carries an optional extensions factory. However, run_program builds StartupWiring with installed_extensions() and only overwrites it afterwards, and it always passes an empty facilities slot. So a harness has no way to change what the dependency probe sees. I'm adding a facilities factory to ProgramWiring and passing it straight into StartupWiring. I'm also choosing the extensions once, at construction, instead of patching them in later.

In the harness I'm adding three plan keys. missing=<facility> takes program_facilities() and replaces that facility's available probe with one that returns false. That keeps the real list and names instead of inventing a fake one. boxes=fail keeps the transcript line but then throws from on_call, so the program has to fall back to the console. tab=throws puts a Dashboard builder that throws at the front of the installed tabs. I insert it first because I don't want it to depend on whatever builders the program registers after it. I'll need <stdexcept>.

The tests should pin down several things. With a missing libqrencode, the transcript shows the "Missing Dependencies" error box, the exit status is 1, and the database file doesn't exist, since the store opens only after the probe. With boxes failing, stdout carries the console message instead. A tab that throws gives the "Fatal Error" box, a log line with the error, and status 1. When its box also fails, "FATAL ERROR:" goes to stdout. While I'm here, a separate test can send SIGINT during the login dialog and expect status 0 and an "interrupted by user" log line. That probably also calls for the login dialog to be shown and raised before it runs its modal loop.